When a gallery file becomes unwritable while it is shown, the exit does not clearly say why the changes cannot be saved. This happens when the administrator marks it unchangeable or someone makes it read-only. The exit may also offer advice to move the file, which is useless when the file cannot be moved or does not need to be. The exit should show one stop box that names the file and the reason, and says the gallery changes cannot be kept. The program should then close normally.

The exit path is probably where the bad message comes from. When the gallery window is asked whether it can close, it tries to write the changed gallery back to its file. If that write fails, the box it shows today probably does not tell these two causes apart from other write failures. It may also fall into the advice used for other failures, telling the user to move the file elsewhere. For an unchangeable file the user cannot act on that advice. For a read-only file, the message should simply say the file is read-only. I want the write failure classified. One reason should say the user has no permission to change the file, and another should say the file is read-only. Either reason should be followed by ": your changes to the gallery cannot be kept." under the "Unable to write file" line. The box should be MB_OK with the stop icon, and CanClose should still return true, because nothing the user answers can save the changes.

I will check both cases with one test that loops over them, with a trace name for each. The unchangeable case needs the administrator, so it only runs when geteuid is 0. The read-only case uses chmod to 0444 and back to 0644. Each case starts from a clean folder with two saved drawings and opens the gallery. The test waits until the gallery is shown, makes the file unwritable, and drags a cell so there is a change. It clears the recorded boxes after the drag so only the exit's boxes count.

The test must pin down three things: exactly one box, its exact type, and its exact text including the path. The attribute has to be undone before the assertions stop the test. Otherwise an unchangeable file would block the folder removal in the next case and in teardown. I also check that the undo worked and that the session stops with 0. The product change will probably sit in the gallery window's write-failure handling and still needs a look there.